The randomized script that exercises the typing drill forgets the finger-name setting. When the user toggles finger names off, the next started run still expects them to be shown, because the script's model resets that flag to on at every start. The model should carry the last chosen setting into later runs, so the script checks what the drill really does. It should also keep reopening the window showing names until the window applies the choice.

In `started`, the script rebuilds `m_model` with a literal `true` for `fingerShown`. The toggle branch (cases 5 and 6) sets `m_model.fingerShown` from `m_input.flip()` and calls `showFingerNames` or `hideFingerNames` on `m_drill`. That value only lives inside `m_model`, which is replaced wholesale on start and on reopen, so the choice is lost. If the drill itself keeps the choice across runs, the model then disagrees with it. I'll hold the last choice in a separate member, `m_namesWanted`, defaulting to true. The toggle will write it, and `started` will use it when building the `Running` model. I keep it outside `Model` rather than trying to preserve a field across `Model{}`, because the model is meant to be fully reset.

Reopening is the edge case. After `m_drill.load()`, I set `m_namesWanted` back to true, since a fresh opening shows names until the window applies its stored choice. That part probably needs checking against how the window actually restores the setting. A test should hide names, start a run, and expect names hidden. It should then reopen and start, and expect names shown.